The fault-injection layer counts writes but does not record how often data is flushed to disk. Tests cannot check that durable operations really sync, or that they don't sync more than needed. Tests need a sync count they can read and reset, like the write count.

Today FaultState holds a write counter `count`, read through `writes()` and zeroed by `resetCount()`. Alongside it sit the arm point and mode used to inject failures. `sync(fd, path)` calls `fdatasync` and throws an Error on failure unless errno is EINVAL, and nothing records that it ran. So a test can assert how many writes happened but has no view of flushes. A missing or extra fdatasync goes unnoticed.

I'll add a `syncs` field to FaultState and bump it at the top of `sync`. That way every attempt counts, including one that then throws. A plain `syncs()` getter mirrors `writes()`, and `resetCount()` zeros both counters so tests keep a single reset call. I'm not folding syncs into `count`, because that would shift armed-failure positions and break existing write-count assertions. The getter probably still needs declaring in the header. A test should check that an operation meant to be durable moves `syncs()` by the expected amount, and that `resetCount()` clears it.